Each dialog that offers function-key shortcuts has its own hand-written key handler, a switch over key codes. The SMS dialog is one of them, with F5 through F8. The same boilerplate is copied across many dialogs. Shortcut wiring should be declared in one consistent way when the dialog initialises, and the behaviour each key triggers should stay the same.

Right now CCustCareCenterSMSDlg overrides PreTranslateMessage. It ignores everything except WM_KEYDOWN and switches on wParam: VK_F1 + 4 calls Send, +5 calls ResendUnsent, +6 calls AddReceivers and +7 calls CancelSend. Each returns 1 to consume the key, and any other key returns 0. The appointment, sale, order and offer dialogs repeat the same pattern. The list dialogs add one more case: a VK_DELETE that only fires while the table has focus.

I'll register the keys with BindKey at the end of OnInitDialog, passing lambdas, and remove the override completely. This is better than factoring the switch into a shared helper, because the bindings become plain data next to the rest of the setup. The focus-scoped Delete case fits as an optional widget argument. This dialog needs only the four window-level bindings. The header declaration of PreTranslateMessage probably has to go as well. A test should check that F5–F8 trigger the same actions as before and that other keys still pass through unconsumed.